When a build finishes but its result is already outdated because the document changed meanwhile, it starts again at once and can take the turn ahead of other builds that were already waiting. Those builds should go first. A build that is cancelled and restarted in one step, as a load does, should still keep its place.

Today, when a build's result comes back with a generation other than `m_wanted`, the completion path calls `BuildTurns::Release(this)`. If `m_wanted > m_launched`, it then calls `Launch()` straight away. `Launch` asks `BuildTurns::Take(this)`. Turns given back are now to be handed on through the event loop, so a cancelled build that restarts in the same step keeps its place. That means the turn can still look free at that moment, and the outdated build would take it again. A document that keeps changing could then keep its builds running while others wait indefinitely.

I will give `Launch` a `bool afterThoseWaiting` argument, defaulting to false, and pass it to `Take`. In that mode, a free turn is taken only when no one is waiting. Otherwise the build joins the back of the line. Only the outdated-relaunch path passes true. A plain restart, such as cancel then start, keeps the default so it holds its place. When nobody waits, the outdated build still relaunches immediately. The `Take` declaration and its comment need to change in the same way. Tests should pin two cases: a cancelled-and-restarted build runs before one already waiting, and a build that ends outdated lets a waiting build copy first.